The test harness that runs the pelorin command can only stop a run at its fixed long limit, so there is no way to test what happens when the process is killed partway through. An example is a send run cut off after some packets have gone out. Tests need a way to start the command and have it killed with SIGKILL after a chosen, short time unless it has already finished. The result should report status -1 when the process was killed. Ordinary runs must keep their current behaviour and bounded limit.

Today CliRunner::Run forks pelorin, wires three pipes and hands them to Collect. Collect feeds stdin, drains stdout and stderr, and computes its own deadline of 120 seconds from when it starts. Each loop it polls with a fixed 200 ms timeout, and once the deadline has passed it sends SIGKILL and breaks. After that, Run waits for the child and sets status to -1 unless WIFEXITED holds. The only missing piece is that the deadline is hard-wired inside Collect, so a caller cannot ask for an earlier kill.

I'll move the deadline out to the caller. Collect will take a steady_clock time_point, and a private RunUntil will carry the current body of Run and accept one. Run will become a thin call with now plus 120 seconds, so its behaviour stays the same. The new public RunKilledAfter will pass now plus `after` and empty input. I'm not adding a separate timer thread or alarm, because the poll loop already checks the deadline and has the kill in place. Threading the time point through is the smallest change.

The fixed 200 ms poll wait would make a short kill late by up to that much. So I'll compute the milliseconds left until the deadline and clamp them to between 0 and 200 for the poll timeout, which needs algorithm and cstdint. When the deadline has already passed, the timeout drops to zero and the next check kills at once. There is one edge case: if the child closes both pipes before the deadline, the loop ends normally and no kill happens, which matches "unless it ended first". The header needs chrono, the new public declaration and the private RunUntil.

A test should pin down three things. A command that outlives a short `after` must come back with status -1, reasonably close to the requested time. A quick command run through RunKilledAfter must keep its real exit status. Plain Run must still finish normal commands unchanged. The journal and packet_records reporting in the fake service probably lets such tests check how far a killed send run got.